The column headers in the category tables are very short ("UT Name", "Cache Name", a size column, and an empty tick column). Nothing tells a user which name is which or what the tick column does. Each header should get a tooltip that explains its column. The wording should match the rest of the window, which speaks of packages, cached files and the cache folder.

Right now `CategoryTableModel::headerData` only answers for the display role, plus an accessible-text role for the tick column that a screen reader reads as "Ticked". A sighted user who hovers over "UT Name" or "Cache Name" gets nothing. The difference matters: one is the package's real name in the game folder, the other is the name of its file in the cache folder. I'll answer `Qt::ToolTipRole` before the display-role check, with a switch on the section. The switch covers `UtNameColumn`, `CacheNameColumn` and `SizeColumn`, and the default case covers the tick column. I'm not adding a separate tick case, since the tick column is the only section left.

The tick tooltip mentions the move command, so it has to use that command's name. The command is being renamed to "Move Ticked Packages…", and the tooltip should say exactly that. The same pass also brings the other texts in line: "lines" of the index become "entries" of the cache index, and the empty-tab text names the category as the tab does. A test should check that the Cache Name tooltip contains "cached file", so the tooltip keeps the window's vocabulary.